The `serve` command doesn't let operators set several things the server now supports. They can't raise the request-head limit, so an accountant's companies query carrying thousands of CNPJs in the request line is refused. They can't get JSON access logs for log collectors. They can't choose which networks may read GET /metrics, and they can't serve HTTPS from a PEM certificate and key. There is also no way to copy a live SQLite database safely.

Please add `--max-head-kb`, `--log-format`, `--metrics-from`, `--tls-cert` and `--tls-key` to `serve`, plus a `backup DEST` subcommand.

Today `ServeFlags` carries listen address, workers, body, cache and connection limits, and the zlib level. `Serve` copies these into `ServerOptions` and starts the server. The startup line always says "listening on http://". The server side is growing new settings: `maxHeadBytes`, whose default becomes 272 KB; `tlsCert` and `tlsKey`; a `LogFormat` enum with Text and Json; and `metricsFrom`, which defaults to `LoopbackRanges()`. None of these can be reached from the command line, so an operator is stuck with the compiled defaults.

The head limit is the pressing one. The companies query for an accountant with thousands of client companies keeps its GET form, so every CNPJ travels in the request line. A deployment may still want a different ceiling, so I expose `--max-head-kb`. It defaults to 272 to match the `ServerOptions` default, which means not passing the flag changes nothing. It is checked with `CLI::Range(16, 16 * 1024)`, and `Serve` multiplies the value by 1024, just as it already does for `maxBodyKb`.

For `--log-format` I accept only "text" or "json", using `CLI::IsMember`, and map the string to the enum in `Serve`. For `--metrics-from` I take a repeatable list of CIDRs and run it through the same `ParseRanges` already used for trusted proxies. I assign it only when the list is non-empty, so an absent flag keeps the loopback default rather than leaving the list empty. I assume an empty list would lock everyone out, though that depends on how the server checks it and still needs a look.

TLS takes two options, both checked with `CLI::ExistingFile`, and each `needs` the other. A certificate without a key, or the reverse, fails at parse time instead of half-starting a server. Whether the key actually matches the certificate is left to the server's TLS setup, which throws a readable message when they disagree. The startup line prints "https" when a certificate is given, so scripts and people see the real scheme.

The backup subcommand takes the usual database option through `AddDb` plus a required DEST. It runs before `Storage::Open`, because a backup has no use for the full storage layer and should not depend on it. It calls `BackupSqlite(db, backupDest)`, prints where the copy went, and returns 0. Errors flow into the existing try block like those of the other subcommands. It is meant for a database in use, an online and consistent copy. How `BackupSqlite` handles an existing DEST or a non-SQLite database is its own business and worth checking.

For tests, the client-road case with 5000 CNPJs exercises the new default head limit end to end: the default server answers, and a server limited to 96 KB reports "linha da requisição longa demais". On the command-line side I'd want checks that:
- `--tls-cert` alone is rejected;
- an unknown `--log-format` is rejected;
- values outside 16 to 16384 for `--max-head-kb` fail;
- leaving out `--metrics-from` keeps loopback;
- `backup` produces a readable copy.